The JSON writer is slower than it needs to be when serializing responses. String escaping handles every character one at a time, even in long stretches of plain ASCII that need no escaping. The output buffer also grows from empty. Serialization should get faster without changing its output.

Today escapeString walks the input one byte at a time. For each byte it either takes the ASCII switch branch, for c below 0x80, or takes the multi-byte path. Most of what we emit is plain text like names and categories, so nearly every byte pays the per-character dispatch just to be appended unchanged. I want to scan ahead for the longest run of bytes that cannot need escaping and append it with a single append call. A byte is excluded from the run if it is a control byte below 0x20, any byte at 0x80 or above, or one of quote, backslash, <, > or &. When the run is empty, the existing per-character logic takes over exactly as before, so escaping rules, HTML-sensitive characters and UTF-8 handling are untouched. I'm keeping the exclusion set as wide as the cases the switch actually rewrites. If I miss any of those, output changes silently.

In write, reserving a modest starting capacity avoids the first few reallocations for typical small documents. A test should pin down byte-identical output on strings that mix plain runs with quotes, <, &, control characters and non-ASCII, at the start, middle and end of a string.